The CPU accounting for child processes (WebEngine's page and helper processes) does its own scan of /proc, reading each process's stat line and walking the parent/child tree. We now also need to account for those same descendant processes elsewhere, such as their memory use, and copying this parsing again would spread fragile /proc handling around. The scan and tree walk should live in one reusable place, and the CPU total should stay the same.

Right now childProcessesCpuMs lists /proc and opens each numeric entry's stat file. It cuts the line after the last ')' plus two characters, because the name can contain spaces and parentheses, and splits on spaces. From that it records field 1 as the parent pid and the sum of fields 11 and 12, times the clock tick, as that pid's CPU time. It then walks breadth-first from getpid() through the children map and adds up the times. Both the /proc scan and the tree walk are generic. I want to move them behind a small process-inspection module, which will probably also serve memory reporting. The new scan returns each pid's split stat fields, and the tree walk returns the descendants of a pid. The CPU function keeps only the tick conversion and the summation.

This only works if the shared parser keeps the same field offsets: the same cut after the last ')' and the same space split, with index 1 as the parent pid. Otherwise fields[11] and fields[12] no longer mean utime and stime. The size guard of more than 12 fields stays, because a process can exit or produce a short read between listing and parsing. The descendant walk must leave out the starting pid itself and must cover grandchildren, not just direct children. QDir and QFile may no longer be needed here, so the includes still need a look. A test should feed a hand-built stats map with nested and unrelated processes and check which pids come back as descendants. It should also check that the CPU sum ignores entries that are too short.